The shared test helper header for probing media files has a vague name that says nothing about what it holds, and its duration helper is wordier than it needs to be. The helpers should be renamed to state their purpose plainly, and every test that uses them should keep compiling and passing.

The end-to-end runner tests include "TestTools.h" and call testtools::ProbeDuration to check the length of a recording. The quit-key test expects at least 1.0 second. The FIFO system-sound test expects the duration to fall within half a second of the wall time. The same file also uses testtools::RunTool and ToolResult. The header name does not say that these are media-probing helpers. The word "Probe" in the function name repeats what the header will say once it is called "MediaTools.h".

My plan is to rename the header and the function and to keep the testtools namespace, so that RunTool and ToolResult stay unchanged. This is a rename only. The assertions and thresholds stay exactly as they are. A shim header that just forwards to the new one would keep old includes building, but it would also leave two names for the same thing, so I will update every includer instead. The test that also includes engine/MediaInfo.h needs the new include. Other users of ProbeDuration still need a search. A clean build is the real check, and the existing duration assertions should pass without any change.